The header parsing helper `GetHeaderValue` returns a freshly allocated `std::string` for every line and prefix it checks. Meanwhile the readers in this file go through a private, non-allocating twin to avoid that copy. Callers outside this file should get the same cheap, non-copying result, and this file should have a single helper instead of two near-identical ones.

Right now an anonymous-namespace `HeaderValueView` does the real work. It checks that the line is at least as long as the prefix and that the prefix matches case-insensitively via `platform::EqualsIgnoreCase`. It then returns the tail as a `std::string_view`, or an empty view. The public `GetHeaderValue` just wraps that in a `std::string`. `ReadMessageHeaders` and `ReadSingleFileHeaders` use the view version directly and `assign` into their fields. Keeping both means two names for one behaviour and an allocation on every public call. I'll make `GetHeaderValue` itself return the view, drop the wrapper and the anonymous namespace, and point both readers at it. Changing only the wrapper's body would still leave two names for one behaviour.

The risk is lifetime. The returned view aliases `line`, so any caller that stored the old string past the line's life would now dangle. The header declaration has to change too. Every other caller of `GetHeaderValue` needs a look, and may need an explicit `std::string` copy. A match with nothing after the prefix and a non-match both still return empty. Tests should pin case-insensitive matching, a line shorter than the prefix, an exact-prefix line giving an empty value, and that the result points into the input buffer.